When batch mode cannot write its findings or JSON document to standard output, it still exits as a successful run, or SIGPIPE kills it silently. That happens with a full disk, a closed descriptor, or a reader that has gone away. Such a run should end with status 5 and say why on standard error, because findings that never reach the reader are not a success.

Today RunBatchCheck streams the JSON document or the memo lines into std::cout and flushes, and the stream's failure state is never read. The same holds for the start-up JSON in SayWhyEnded. A write to /dev/full or to a closed descriptor is therefore lost without notice, and a pipe whose reader has exited raises SIGPIPE, which ends the process with no reason given. I could check std::cout's state after flushing, but iostream only sets a bit and drops errno. So I build the whole text first: WriteMemoLines becomes MemoText, which returns a string. I then write that text with write(2) on STDOUT_FILENO, reusing the write loop from WriteWholeFile, which I split out as WriteToDescriptor. Its ErrorText then gives the real cause. I flush std::cout beforehand so nothing buffered comes out after the text.

Any error goes to outcome.Raise with kBatchStopped, so it becomes status 5 and the last line on stderr. SIGPIPE has to be ignored in RunProgram so that EPIPE comes back as an error. If descriptors 0–2 are closed at start, a file opened later could take fd 1, so I reserve them. That is also why the closed-stdout case sees EBADF: /dev/null is opened read-only. The usage text has to mention the new meaning of 5. The test should cover /dev/full, >&-, and a pipe into true, with JSON too, and pin the exit code, a normal exit, and the exact reason line.